The test sources are not laid out consistently. Several statements in the run-length and PCX header tests run well past the line width the rest of the project keeps to. The one-line helper that builds a repeated byte vector is written on a single line, unlike the other functions. Sibling test files have the same problems. Reading and reviewing these tests is harder than it needs to be, and any later touch produces noisy reflow. I want these tests brought into the project's usual formatting with no change to what they check, so future diffs show only real edits.

This file holds the run-length encoder and PCX header tests. A few lines break the formatting the rest of the code follows. The Repeat helper has its body on the same line as its signature. The EXPECT_EQ comparing the encoded output against the expected eight-byte sequence starting 0xC3, 0x00 is one long line. So is the EXPECT_FALSE that checks EncodeRunLength refuses a 15-byte output span. The loop in the PCX header test that fills three palette bytes per entry with 15 - i also has its statement on the same line. None of this is a behaviour problem. It is purely layout that a formatter with a column limit and no single-line function bodies would rewrite.

The way to handle it is to apply that formatter's output rather than hand-wrap lines. The fix is then reproducible, and the neighbouring test files come out the same way: the dither tests, the logo conversion tests and the pack command tests get matching treatment. One of them also has a reordered using-declaration. I keep the wrapping where the formatter puts it. Long call arguments go onto a continuation line aligned under the open parenthesis, or indented when the whole call moves down. A single-statement for body moves to its own indented line, with no braces added. Adding braces, or splitting the expression into locals, would read fine but would fight the next formatter run.

The edge cases are semantic. Every token must stay the same. I check that the expected byte vector keeps its extra parentheses, since the braced initializer inside a macro argument needs them to stay one argument. The 15 and 16 span lengths and the 0xEE sentinel check are unchanged. The loop's chained assignment still writes indices 16, 17 and 18 plus 3i. No new test is needed. The existing suite passing unchanged is the check that nothing moved but whitespace.